Three places in the evaluator each decide on their own whether the expression at a position is a lone value or values joined by ops that can be computed in place without the full evaluator: argument fetching in `Call`, the simple-branch check for conditionals, and the conditional-return shortcut. The checks are written differently, and two of them go through a different routine than the third. The fast path should make one decision the same way everywhere, so all three sites accept and reject the same expressions and their fallback to the evaluator stays in step.

Today the `Call` argument path builds its own test. A value is lone when the call is infix, when it sits at the end, when the next cell is not a word, or when that word is not an op. Lone values go to `simple_cell`. Otherwise `simple_ops` runs with the op it found. The simple-branch check calls `simple_run<0>` directly. The conditional-return shortcut tries `simple_cell` only when no word follows; in every other case, including a following word that is not an op, it falls back to `simple_run<0>`. So the same expression can take different routes depending on where it appears. Keeping three hand-written variants of one test in sync is also fragile.

I want one small always-inline helper that looks at the cell after p. If nothing follows, or the next cell is not a word, or the word is not an op, it sets next to p + 1 and returns `simple_cell` on the value. Otherwise it hands the op it already decoded to `simple_ops`. It promises that nothing is evaluated when it returns false, which is what every caller relies on before falling back. I am routing through `simple_ops` instead of standardising on `simple_run<0>`, because the `Call` path already decodes the op, and reusing that avoids a second lookup. The `Call` site keeps its infix special case: an infix call takes only the single cell, so it still calls `simple_cell` directly.

There are edge cases at the bounds. The helper reads `cells[p]` unconditionally, so callers must guarantee p < n. The conditional-return site keeps its `p < n` guard, and the branch check already requires n > head. The branch check still needs an odd cell count from the head and end == n, so a trailing value after the simple expression is still rejected. `simple_run<0>` probably handles more than the new helper does, parens for instance, so branches or returns that used to take the shortcut may now fall back to the evaluator. That is acceptable if the results stay the same, but I should check whether `simple_run<0>` still has other callers.

Tests should pin down a few cases. A lone literal and a lone word as an argument, a branch, and a conditional return. A value followed by a non-op word, which must stop after one cell. A chain like `1 + 2 * 3` computed in place. Infix calls still taking one operand. Expressions that need the evaluator, such as function calls, giving the same results as before.